The check that decides whether an output may be written for an input has grown into one long function. Its last step follows the name to whatever it currently points at and refuses to replace a file the run already wrote or one of the run's inputs. That step is written inline, and the "it is an input of this run" refusal message is spelled out twice. I want that step pulled apart and the message defined once, so the function is easier to follow and extend. Every decision and every message must stay exactly as it is.

Right now mayWriteOutputFor checks the entry by name. First it asks writtenAt, then isInputEntry, and if mustLookAt says so it falls through to a statEntry of the name. A missing file (ENOENT or ENOTDIR) is allowed and any other errno goes to reportLookFailure. When the file identity is found, wroteFile sends the decision to mayReplaceWritten, and isInputFile, unless isOtherNameOfInput excuses it, refuses with the same reportCannotWrite call used earlier for input entries. That final stat-based block is self-contained. It only needs name, entry, inputName and own, so I am moving it into its own helper in the anonymous namespace. The main function then ends by returning that helper's result. I am also adding a small reportInput wrapper so the refusal text lives in one place.

The block borrows two locals from the enclosing function: it assigns to an existing failure and reuses written. Inside the helper both become locals, with failure declared as an int right after statEntry fails, so errno is read before anything else can change it. I need to check whether mayWriteOutputFor still uses failure anywhere else. If it doesn't, I should drop the declaration rather than leave an unused variable. written is still used by the writtenAt call, so it stays. The helper has to be defined after mayReplaceWritten and isOtherNameOfInput, and it reads checkingInputs, so it has to sit where that flag is visible.

Because this is a pure restructuring, tests should confirm nothing changed. A name that resolves to nothing is allowed. A lookup failure other than ENOENT or ENOTDIR is reported and refused. A name reaching a file the run wrote for another input goes through mayReplaceWritten. A differently spelled path to an input is refused with the same "it is an input of this run." message and trailing newline, unless it is another name of the same input.